A guarded change that has already started writing can be cut short by an exception instead of a returned error. Running out of memory in the before-writes or after-writes step, or between two file writes, is the usual case. When that happens the change should end the same way it would if that step had failed: the files go back to their old contents and the caller's roll-back steps run. The exception should then still reach the caller, so the command can report it. Tests should pin this down for every step.

Today `run_guarded_change` takes the writer lock, recovers what a killed change left, and runs compute. After that it calls `change.begin()`, the optional `before_writes`, `change.apply(steps.stop)` and the optional `after_writes`. Each of these only reports failure through a returned error, and the `ended` lambda turns that error into a roll-back plus a `ChangeFailure`. If any of them throws, nothing catches it. The exception unwinds out with the transaction begun and maybe half applied, and `before_roll_back` and `rolled_back` never run. The caller's own undo work, such as bringing an old service back, is skipped, and the files stay as the exception left them until some later recovery.

I want the steps from begin() on wrapped so that any exception ends the change at the step it came from and is then rethrown. To know the step, I track a running `at` that advances before each one. I also fold the error paths into one inner function that returns an optional stop record, so the normal path and the exceptional path both go through a single `ended`. It is tempting to catch and return a `ChangeFailure` with some "out of memory" message instead. But that would hide the exception type from the command's report, and it cannot honestly describe arbitrary exceptions. So I rethrow. The other choice is whether to guard the roll-back callbacks too. If `rolled_back` itself throws, catching that again would mean running the caller's undo twice. So an exception from the callbacks goes out as it is. The rethrow keeps its own rule: the `ended` result is discarded and the original exception continues.

Compute needs no new handling. An exception there happens before begin(), with nothing written, so it goes on to the caller like a failed compute would, without roll-back steps. The lock is released on unwind. One edge case is the throw landing between the two writes. There `a.yaml` is already new and `b.yaml` does not exist yet, and roll-back has to put `a` back and leave `b` absent. Another is a throw during begin itself. `at` is still begin there, and `ended` skips roll-back for that step, which matches the non-throwing path.

In the test helper, `run_change` gains a `throwing` flag. Its failure helper either returns the error as now or throws `std::bad_alloc`. To throw mid-write I use the `stop` hook, which `apply` consults between writes: it throws on its second call and otherwise returns false. The folder trick that makes the `b.yaml` write fail only applies in the non-throwing case. The helper catches `bad_alloc` and records `out_of_memory`, so each row can check that flag against its `throwing` field.

The new rows cover throws in compute, before writes, between the writes and after writes. Each expects the exact step sequence. Compute shows no roll-back steps. The before-writes row rolls back from `a=old a`, and the write and after-writes rows from `a=new a`. Every one ends with `a.yaml` old, `b.yaml` absent, and the lock free to take again.

A separate test pins the "not caught again" rule. Here `after_writes` throws `bad_alloc` and `rolled_back` throws `std::runtime_error`. The test expects the runtime error to come out, each roll-back callback to have been called exactly once, `a.yaml` restored, the journal folder gone, and the lock free. The lock call also now passes `steps.files`, which probably needs a look in `WriterLock`.